The C++ sources and tests do not follow one layout. Some lines run far past a sensible width. Access specifiers, one-line function bodies and `switch` cases are written differently from file to file. Trailing comments are aligned by hand and have drifted out of line. This makes reviews noisy, because layout changes get mixed in with real changes. I want the whole codebase, library and tests alike, brought to one consistent, tool-enforced style. There must be no change in behaviour, and every existing test must still pass unchanged in meaning.

Right now the layout depends on who last touched a file. In this string-list test file, `protected:` sits flush left inside the fixture. The `path` helper is crammed into a single long line. Several `EXPECT_EQ` calls with long literals or trailing comments run well past the width used elsewhere. The trailing comment after the `SameTextAnsi` check for × and ÷ is not aligned with the comment on the line above. The library sources have the same issues: one-line bodies such as `isBlank`, `reason` and `TStringList::Strings`, `case` labels with the return on the same line, and long `if ... return` lines.

I don't want to fix these by hand, file by file. That would drift again. The better route is to agree on one formatter configuration and apply it to every C++ file at once. That gives an indent of two for access specifiers inside a four-space body. It gives a fixed column limit that wraps long calls with aligned continuation arguments. Out-of-line function bodies always go on their own lines, while short in-class members like `TearDown` can stay on one line. Each `case` statement goes under its label, and trailing comments are aligned across a run of consecutive lines. Doing it as one sweep keeps later diffs about behaviour only.

The subtle spot is the byte-order-mark test in `TextSplitsOnEveryLineEnd`. There the literal is written as two adjacent pieces, `"\xEF\xBB\xBF"` and `"filepath=x"`. They must stay separate. Merging them into one literal would let the hex escape swallow the following `f`, which is a hex digit, and the test would silently check something else. The formatter only breaks them onto separate lines and leaves them as two tokens, which is fine. Long string expectations, like the saved-file content with `\r\n` endings, are only moved to a continuation line, not split, so their bytes stay identical. Comments like `// no leftovers` travel with their argument onto the wrapped line, which reads a little oddly but keeps their meaning attached.

This touches more than this file. The ini-file and sysutils tests get the same fixture indentation and wrapping, and the login test gets the same wrapping. The ini reader and string-list implementation get their short functions expanded, their long conditions broken before the `return` or `throw`, and `ReadIniString`'s parameter list rewrapped. Declarations and logic stay the same everywhere. Other sources I haven't checked yet probably need the same pass, so I'll run the formatter over the whole tree rather than pick files.

For verification, no new test is needed, since nothing observable changes. What has to hold is that the project still builds and every existing suite passes with the same expectations. Running the formatter again in check mode should report nothing, so the layout is stable and can be enforced from now on.